The one-load keyword matcher sits behind an out-of-line call. It reports the match length only through the global kwlen, and it branches on every candidate, on whether the candidate is certain and on how the compare came out. The code tokenizer is about to scan 16 bytes at a time, and it needs to match at each stop without a call or a global. It also wants to look up the next stop's candidates while the current one is still being matched. The matcher must be usable inline for that, and it must return exactly the same positions and lengths as it does today.

Right now match_keyword_wide is the only user of the pair index. It takes a row from index.first for the first byte, returns at once when that row is 0, and otherwise reads a Span from index.lists using index.second of the second byte. It then walks index.candidates. A candidate with certain set returns straight away, with kwlen taken from certain. Any other candidate goes to matches_wide, which compares an eight-byte load against wide_spelling. A zero diff is a full match, and a lowest differing byte equal to 0x20 is an abbreviation that also consumes the flipped byte. All of this lives in the anonymous namespace of this file, so the new tokenize_code loop can't inline any of it, and the length only comes back through kwlen.

So the data and the compare both have to move to the header. I'll put the tables into one WideMatcher struct: row and column bytes indexed by the byte value, a span grid, a flat candidate list, and per-spelling bytes, mask and size. keyword.cc fills it from the existing index with a constexpr build_wide and exports it as the const global wide_matcher. The inline match_wide_span in the header reads that struct and hands the length back through a reference. match_keyword_wide stays as a thin wrapper that passes kwlen, so its callers keep working. The byte-order test becomes the header constant wide_matching, so the tokenizer can choose a path without calling anything.

Each span gets packed into a single uint32_t: the first candidate's position in the top 16 bits, the start above bit 6, and the count in the low 6 bits. Then one load answers both "is there anything here" and "what do I compare first", and the candidate list is not touched for the first candidate. This layout is what lets the tokenizer fetch the next stop's span with wide_span before it matches the current one. The packing is lossy unless the index fits. I'll add a static_assert that every count is below 64, every start below 1024 and max_candidates at most 1024. I'll also assert that max_firsts and max_seconds fit the 40 by 80 grid.

Per candidate, the loop computes the diff and takes ctzll of diff with bit 63 forced on. That avoids ctz of zero and gives 7 when everything matches. It then tests "whole, or the deciding byte is 0x20" as one condition and picks the length by select, so there is no branch for the text to mispredict. The certain shortcut goes away: every candidate gets compared. That only works if a certain candidate always compares equal and m.size gives the same length certain did. I still need to check that against build_index. Advancing p reads candidate[j+1] after the last candidate, and that is why the array has 1024 + 1 slots.

There are two other edge cases. The load now happens even when the span is empty: an unmatched first byte lands in row 0, and I expect its span to come out with count 0. That means eight readable bytes are always required, not only when a candidate exists, so the callers' padding needs a look. Dropping the i < 8 guard while filling bytes is fine, because every_spelling_fits_a_load already asserts it.

Tests should check that match_keyword_wide agrees with match_keyword, in both position and length, for every spelling, every abbreviation at each position, text with no first-byte row, and two-byte pairs that decide nothing. They should also check that a build with VBCONV_SCALAR still goes through match_keyword.